The live view benchmark reports how long each picture takes through the program and compares that with bare TurboJPEG decoding of the same stream. That baseline decodes pictures back to back, with warm caches, but the live stream delivers one picture every 40 ms, so in the program each decode starts cold. The ratio therefore blames the program for time that is really decoding. I want the benchmark to also report what one bare decode costs when pictures arrive at the stream's pace. That would show how much of the program's time per picture is decoding and how much is the program's own overhead.

Today the benchmark prints the per-picture flow time, `liveview_decode_ms` from `BareDecodeSeconds`, and their ratio `liveview_vs_decode`. `BareDecodeSeconds` runs the frames in a tight loop, keeps the best run and divides by the frame count. That is a warm-cache figure. The program decodes one picture per 40 ms tick, and between pictures the caches and branch predictors have gone cold. That matters more now that the compose thread may decode straight into the screen image: I want to see how close the program's per-picture cost is to the decode it cannot avoid.

I keep the existing decode figure and ratio as they are, so the R ≤ 2.0 goal keeps its meaning, and I add a separate `liveview_paced_decode_ms` line after them. The new measurement sleeps 40 ms before each decode. That time has to be left out, so I read `CLOCK_THREAD_CPUTIME_ID` around `tjDecompress2` rather than a wall clock: the sleep and any scheduling delay then do not count, only the processor time the decode itself uses. The header is read before the sleep and outside the timed span. The decode uses `TJPF_BGR` with `TJFLAG_BOTTOMUP` into a `kImageBufferSize` buffer, which matches the bottom-up BGR picture the pipeline's decoded slot holds.

For edge cases, a frame whose width × height × 3 exceeds the buffer is skipped and not counted, and if nothing is decoded the function returns 0 rather than dividing by zero. The header comment needs a line describing D next to R. I also need `<time.h>` for `clock_gettime` and `<thread>` for `sleep_for`. `std::chrono` must be reachable, probably through headers already included, but that still needs a check. The paced pass adds about 40 ms per frame to the benchmark's run time, which is acceptable for a measurement run.

This is a benchmark, not a test, so there is nothing to assert. I will confirm that the new line prints with three decimals and a positive value. I will also check that the value comes out no lower than the warm figure on a normal machine. That comparison only sanity-checks the cold-cache premise and is not a rule.